When a component can't be placed during an IDF import, the error log only says "Failed to place part : <designator> | <package>". It doesn't say which part file was tried or why Vornix refused it. That matters most when library parts are used: a user whose library holds an empty, non-STEP or unreadable part file can't tell which file is at fault. The log line should name the file it tried and give the reason, while every other component still gets placed.

Today PlaceParts calls PlacePart and, if it returns no occurrence, logs the designator and package name only. PlacePart returns nullptr both when the file is missing and when AddPartOccurrence fails, so the cause never reaches the log. The file path, P.FActualPart, is already at hand in PlaceParts but isn't printed. The library-part case is the painful one: the file exists and so passes FileExists, yet it may be empty or not really a STEP file.

I'll add an optional std::string* Why out-parameter to PlacePart, defaulting to nullptr in the header so other callers still compile. PlacePart fills it with "no such file" for the missing-file case and passes it on to AddPartOccurrence. I'm keeping the nullptr return rather than throwing, because PlaceParts already treats an exception differently, through ReportException, and I want a failed placement to stay a single log line with the loop carrying on. AddPartOccurrence needs a matching parameter and has to fill in reasons such as "empty file", "not a STEP file", "not a readable STEP file", or an injected fault's message when a call throws. That still needs checking in its own file.

The log line becomes designator | package | file, plus " | reason" only when Why is non-empty, so there's no trailing separator when no reason is given. Tests should pin the exact text for an injected IVXOccurrences.Add fault. They should also cover a library SMALL.VX_PRT that is empty, an STL-like text file, and a truncated STEP header, checking that each adds exactly one error line and that the other six components are still placed.